The document editor (purchase orders, receipts, vouchers and the like) today only checks and saves a header with its lines. Several things a working bill editor needs are missing. Computed values are not filled in, and a new document gets no number of its own. Two operators can overwrite each other's edits without noticing. Reference fields such as supplier or item give no name or completion. Nothing lets a user approve, unapprove or delete a document, or remove a line. The editor should cover all of this, respecting each program's rights, so that documents stay consistent when many people work on them.

Right now save() checks the header and lines and writes them in one transaction. If that fails, nothing is stored and the reason goes to lastError() and out as "errmessage". The editor knows nothing about the version a document had when it was read, who approved it, or which master records its reference columns point to. The only buttons are Save, Add line and Modify. The header tables are also gaining version, modifier, modtime, approver and approvetime columns, and order headers gain an amount. An existing demo database needs those columns added in place, so the editor has to cope with rows that have no version yet. My plan is to treat 0 as "none kept".

I split save() into stages. collect() checks the form and builds the header and line values. write() stores them and returns an Outcome: saved, refused, duplicate key, read-only, busy, lost connection, or another failure. That lets the message name the real cause and not just the raw database text. A new document gets its number from nextNumber() inside the same transaction, so two operators saving at the same moment cannot both take the same number. If the write fails, the form must stay exactly as it was, with no half-assigned number and no computed values shown. Only after success does showComputed() put the computed amounts back into the form. Before writing, conflict() compares the stored version with m_version, and a document that someone else changed or deleted since it was opened is refused. I would rather refuse than merge, because merging lines silently is exactly the lost update I'm trying to prevent.

For approval I use one helper, setStatus(from, to, right, action), behind approve() and unapprove(). Each is guarded through mayDo() by rights 2 and 3 of the program, and deleteRecord() by right 4. Approving or unapproving only applies to a saved, unchanged document, and an approved document cannot be deleted. deleteLine() and deleteRecord() ask before acting. updateActions() enables the four new buttons to match the state and the rights. loadReferences() caches each reference table as code to name. That cache feeds referenceName(), the name labels next to the fields, completions() matching on code, name or initials, and referenceProblem() for unknown codes.

The tests should pin down several things. Computed values must use exact decimals. A new document must be numbered and dated. A second editor open on the same document must be refused rather than overwriting the first. Reference completion must work. An earlier demo database must be upgraded. Approval must block deletion, and each action must be refused without its right.